The compare window's code still uses opaque names: the class is TViewBigEditPhotoForm, its panels are TRealMemoryPanel objects made by MakeDesignPanel, and members are called Splitter1, ScrollBox2, RealMemoryPanel1 and the like. A reader cannot tell what each piece is without tracing the layout code. The class, the panel type, the panel factory and these members should have names that say what they are, consistent with the rest of the program. The window must look and behave exactly as it does now, and every object name used for styling and lookup must stay the same.

Today buildUi lays the compare window out as a top strip over a horizontal splitter holding two panes. buildTopStrip makes a 70-pixel panel with a "File information" label and the read-only memo. buildOriginalPane makes a panel with a title strip and a scroll area around a PictureLabel. buildOptimizedPane makes a panel with its own title strip and an inner panel that wraps makePane. Every panel is a TRealMemoryPanel from MakeDesignPanel, and the members that hold them (RealMemoryPanel_Top, OrginalPartRealMemoryPanel, RealMemoryPanel1, RealMemoryPanel2, Splitter1, ScrollBox2, OrginalBitmapImage) say nothing about their role. The class name itself, TViewBigEditPhotoForm, does not say that this is the side-by-side compare window.

The behaviour is fine. The problem is that the names are opaque. So this is a pure rename that carries through the class, its constructor and destructor, Open, the build helpers, paneButton, and the titleRow helper in the anonymous namespace. TRealMemoryPanel becomes GradientPanel, included from widgets/GradientPanel.h instead of widgets/RealMemoryPanel.h. MakeDesignPanel becomes MakeSkinnedPanel. The members get descriptive names with a trailing underscore, matching the existing scrollLinking_ and pictureName_: topPanel_, paneSplitter_, originalPane_, originalScroll_, originalPicture_, optimizedPane_, and optimizedTitle_ for the inner panel that holds the edit pane. PhotoFileNameMemo, PaintToolbar and the speed-button members keep their names in this pass.

One thing I will deliberately not touch is the strings passed to setObjectName. "Splitter1", "ScrollBox2", "OrginalBitmapImage", "RealMemoryPanel_Top", "RealMemoryPanel4", "Label1" and the rest stay exactly as they are, misspellings included. The header already says object names are the design names, and the panel skins are probably keyed on them; tests may also look widgets up with findChild. The window's own object name, "ViewBigEditPhotoForm", stays too. Renaming those strings would be a behaviour change rather than a readability one, so it belongs in separate work if it is wanted at all. I will also leave every layout number unchanged: the fixed heights, margins, spacing, stretch factors and handle width.

Because the panel type, the factory and the header are shared, the rename cannot stop at this file. The compare window's header needs its forward declaration, class name and member declarations updated. Its main source file needs the constructor, destructor, Open and setters renamed, and its uses of OrginalBitmapImage->SetScale and Splitter1->installEventFilter updated. The main window's layout file also uses TRealMemoryPanel and MakeDesignPanel, so it moves to the new names along with its own renames. Whatever defines MakeDesignPanel, probably in PanelSkins, has to be renamed too. Any remaining callers of TViewBigEditPhotoForm::Open or of the old header still need a search, including the eventFilter code that compares against the splitter and the scroll-linking code that refers to ScrollBox2.

The edge cases are all about stale references. The splitterMoved lambda that sets the "dragged" property must point at paneSplitter_. The title strips built through titleRow must keep their 34-pixel height and their margins. makePane must still be handed the inner panel as its parent. The compiler will catch any missed member, but it will not catch a string used in a findChild or a style sheet, which is another reason to keep those strings untouched.

A test should pin down that nothing visible moved. It should open a CompareWindow and find the children by their unchanged object names: "Splitter1" as a QSplitter with two widgets, "ScrollBox2" holding "OrginalBitmapImage", and "RealMemoryPanel_Top" with a height of 70. It should check that a ZoomShown from the view still rescales the original picture, and that dragging the splitter still sets the "dragged" property. An existing test that refers to the old class name would simply fail to compile until it is updated.